The match search runs one round of jobs, hands out all of its results, and only then starts the next round. While the caller parses one round's results, the worker threads sit idle. I want the next round's search to run while the caller parses the previous round. The compressed output must stay the same for every search shape, and the gain is throughput on multi-threaded runs.

Today RunRound sets up true_ on first use, fills the buffer, and carves up to shape_.threads segments from next_. It then runs the jobs and leaves ready_ results in jobs_ for Next to hand out through given_. Nothing is searching while those results are consumed. I'll replace the single job set with two rounds. One is running (running_) and one is being given out (giving_). Each round owns its own jobs, count, ready, input view and threads. Launch starts a round at next_ and keeps the input from a given position on, so the stretch being parsed still has its bytes. Finish joins the round. When there is nothing to parse, the first job, which continues the true search, runs on the calling thread.

A pool or a single queue would be an alternative, but two alternating slots fit the existing round structure. Fill must then only run while no round is running, because the jobs read buffer_. The destructor must join both rounds. The Stretch contract tightens: a stretch stays valid only until the next call, and I'll note that in the header comment. The first job gets a warm-up's length more when there are several threads. A test should check that the output is identical across thread counts, segment sizes and small inputs, including inputs that end inside the first round.